In the create-VQ window, Copy and Paste for the grids' block rules and questions can only be reached through the Edit menu. Ctrl+C and Ctrl+V do nothing for them, which is surprising and slow. The standard keys should run the same Copy and Paste from anywhere in the window as a single undo step, while text boxes keep their own clipboard keys.

Right now buildMenus creates mnuECopy_ and mnuEPaste_, connects them to DoCopy and DoPaste, and enables each one only inside the Edit menu's aboutToShow, based on clipboard_->canCopy() and canPaste(). Neither action has a shortcut. A shortcut on its own is not enough, because once the menu has been shown and closed, an item can stay disabled and would then ignore its key. So I re-enable both actions in aboutToHide. They are then disabled only while the menu is open and displaying them that way. When fired by key, DoCopy and DoPaste probably need to cope with having nothing to copy or paste, and that still needs checking.

For scope I use the standard QKeySequence::Copy and Paste with Qt::WidgetWithChildrenShortcut, and I add the actions to the form itself. That way the keys work wherever focus sits in this window, and other windows are unaffected. A focused text editor handles its own Ctrl+C and Ctrl+V first, so ordinary text copy still works. Tests should check that Ctrl+C with focus in a grid copies the rules and questions, that Ctrl+V pastes them as one undo step, that a line edit still copies its own text, and that both items are enabled again after the menu closes.